The export stage tests have drifted apart in structure. Some fixtures inherit from a separate StageExport base that is declared in a StageTestHelpers header, while others use the common plugin test fixture. Vector results are checked one component at a time in repeated blocks. The rigid skin tests also run the stage directly on a null scene, which is a case that real exports never reach. I want these tests to share one fixture and one way of comparing vectors, and to cover only behaviour that a real export can produce.

Right now RigidSkinExport derives from StageExport and pulls in StageTestHelpers.h. The vertex loop in VisibleMeshUnderHeadFollowsItRigidly compares influence.positionOffset against the inverse-transformed vertex with three EXPECT_EQ lines, one per axis, each tagged with the vertex index. BlendShapeExport also uses StageExport, and it repeats the same pattern with EXPECT_EQ or EXPECT_NEAR per axis. The test NullSceneOnlyOpensAndClosesTheStage calls ImportRigidSkins(nullptr) through RunStageDirectly, which is the only reason the direct-stage helper matters here.

I'm moving both fixtures onto PluginTest and dropping the StageTestHelpers include. I'll use a single ExpectVec(vector, x, y, z, tolerance) call, where tolerance 0 means exact equality and a value like 1e-5f means a near comparison. That keeps the exact float checks exact, which matters for the rigid offsets and the narrowing comment in the blend shape test. One cost is that the per-vertex "vertex v" message is lost. I'll accept that unless ExpectVec can carry context, and I'll check whether it can, because a failure inside the loop becomes harder to place without it. I considered keeping StageExport as a thin alias, but that only keeps two base classes alive.

The null-scene test goes away along with RunStageDirectly. The FailingJointIterator test still pins the stage's opening and failure lines, so the logging of the stage is still exercised. I also need to check whether anything else still includes StageTestHelpers.h or uses StageExport before the header can go.